A depth of "nan" (or another non-finite value) in a bathymetry node list is accepted without complaint today, while bad depths in the gridded row layout are refused. Node-list depths should be refused in the same way, with an input error that names the file line and asks for a finite real number, so that a broken depth cannot silently spoil the run.

In `read_node_list`, each node's longitude, latitude and third value are parsed through `t.values` into `lon`, `lat` and `g.depth[m]`. That parse probably accepts "nan" and "inf" as valid doubles, so a non-finite depth goes straight into the grid. The same function reads node lists whose third column is not a depth, so I check finiteness only when `third == "depth"`. I report the problem with `input_error::mismatch`, using the node's source line `t.numbers[m]`, the expectation "a finite real number (depth)" and the offending value. Doing the check here, next to the parse, keeps the line number exact. A later check over the finished grid would have lost it.

The test extends `DepthsLeftOverOrNotNumbersAreRefused`. It takes `nodes_3x4`, changes "43.2 23" to "43.2 nan", loads the file with `node_list_grid`, and runs `leo_bat`. It expects an `input_error` at line 7 whose message contains that expectation text.